The registry-file test depends on a shared row-comparison header for a check only it needs, and its includes are out of order. It should be self-contained, comparing a looked-up value against the current data row's found, data and type columns.

Right now the test includes common/RegistryValueRow.h ahead of the platform headers, with AnsiText sorted out of place. I want the comparison to live in the test's anonymous namespace as a small function taking a std::optional<RegistryValue>. Leaving it shared would keep a header around for one caller, though whether anything else still includes that header needs a look before it can go. I also put AnsiText in alphabetical order.

The function fetches found and compares it with has_value(). Only when the value is present does it compare the bytes and the type. I compare the bytes as toHex(' ') so a failure prints readable hex rather than raw text. For the type I use QTEST, the same way the other tests now drop QFETCH plus QCOMPARE, so no local variable is needed.

Data is fetched even for rows where nothing is found, so every row must still declare the found, data and type columns, with placeholder values where nothing is expected. The test rows should keep pinning both outcomes: a key that resolves to a value with the exact bytes and type, and a missing entry where only found is checked.